Today, conversions handle the picture with only two things: the output frame rate and fitting the picture into the requested frame. Nothing acts on what the source actually holds. An interlaced source, including a DVD title, is scaled as whole frames, which mixes its fields. Black bars and HDR colour go untouched. The output's rate cannot be set from the source either. Conversions should look at the source and handle fields, bars, tone mapping, colour tags and rate to match.

Right now addPictureFilters builds its chain from two parts: paceFilter(options), then fitFilter for the requested frame. It puts that chain after a "-vf" or inside the "-filter_complex", and adds nothing else. fitFilter scales the picture as a whole frame and centres it with "(oh-ih)/2". For an interlaced picture, the scale blends the two fields together. An odd vertical offset in the pad also shifts lines from one field into the other. I want to carry a per-source plan from the look at the source (motion.h) into Invocation. It would hold lead filters (deinterlacing or field handling, crop), tail filters (tone mapping), a keepFields flag, a replacement rate and extra output options. Passing the plan as a parameter is simpler than having addPictureFilters probe the source itself, because the DVD path must analyse its title start from memory.

The order inside the chain matters. Lead filters go first, on the source's own frames. The rate comes next, so extra frames drop before scaling. Then the fit. Tone mapping goes last, where there are the fewest pixels. With keepFields, the scale uses interl=1 and the pad moves the picture by whole pairs of lines. The plan's output options go at the end of the arguments. Default arguments keep the existing callers unchanged. conversionArguments also has to swap the profile's "-r" value for the plan's rate.

Tests should pin down the following:
- the chain order;
- that empty parts add no stray commas;
- that the fields pad offset is even;
- that an empty plan gives the old output;
- that "-vn" or copied video still leaves the arguments alone.